When the player stops a download the controller has to wind down, and that has two problems. The GUI thread blocks while it waits for the download and extraction workers and for pending collector reports, so the window freezes: it stops painting, timers stop firing, and the program can hang for a long time if a server accepts a connection and never answers. Worker records that arrive while a confirmation box is open can also be handled in the middle of the question. I want the window to stay responsive during wind-down. The resume record must be on disk before wind-down ends. Worker events must be handled in order once the player has answered. The program must exit within seconds.

Today OnClose leads into StopWorkers, which joins the workers on the GUI thread without turning the loop, so nothing repaints and no timer fires until every worker has returned. Completion records are bound to lambdas that call HandleDownloadComplete and HandleExtractionComplete directly. If one of them fires while ShowMessage has a modal box open, the controller acts on state the player has not yet decided about. Alt+F4 is swallowed by a dummy accelerator. This is probably a crude way to keep the close path single, and it makes the close button the only route out.

I plan to send all six thread ids through OnStatusEvent and a single Dispatch. I will count open boxes in asking_, and while it is above zero I will push records into deferred_ in arrival order. HandleDeferred replays them once the box closes. That is better than letting the modal loop run handlers re-entrantly. Status becomes a full include because the vector stores it by value. If the extraction finishes while the stop question is open, DeferredInstallDone should report that nothing is left to stop, so the answer is not applied to a finished install.

For the wait itself, StopWorkers will take keepAlive and call KeepAlive, which runs repaints and timers in short slices. The destructor passes false, because the window cannot usefully turn its loop while being torn down. SaveResumeRecord writes the record through the worker's locked-items hook before joining, so a rerun finds it even if wind-down is cut short. windingDown_ and selfClose_ separate the controller's own CloseFrame from a close the player requests, and that lets me drop the Alt+F4 accelerator. The web-view load handler moves into SetUp and exits a wxGUIEventLoop stored in webViewWait_, so a page that loads during sizing is not missed.

Edge cases: a second close request during wind-down, records queued behind a box that a reentrant close opened, and a collector that never answers. A test should pin down that a kept stop with a silent collector keeps timer ticks regular, writes the shortcut and resume record during wind-down, and ends within seconds. Another should answer boxes while worker records arrive and check that they are processed only afterwards.